In double-precision mode, `QuantumCircuit::unitary` rejects matrices that are unitary only to float or 7-digit accuracy. That includes the values `qasm3()` writes for a single-precision circuit and matrices Qiskit's UnitaryGate accepts. Whether a matrix is accepted should not depend on the current precision mode. Plainly non-unitary matrices must still be refused before the circuit changes.

Today `unitary` passes `DoublePrecisionEnabled.load()` to `RequireUnitary`. That check compares `DistanceFromUnitary` against `UnitaryTolerance(double_precision)`, which is 1e-8 in double and 1e-5 in single. So a matrix of float-rounded entries, such as (hf, hf, hf, -hf), or entries typed as 0.7071068, passes in single precision and throws `NonUnitaryMatrixError` in double. A circuit exported by `qasm3()` in single precision therefore cannot be reloaded in double. Qiskit itself allows 1e-5 on the diagonal of M^H M. I considered keeping the precision parameter and loosening only the double branch, but then the flag would no longer do anything. I prefer a single constant of 1e-5 and dropping the argument from `RequireUnitary`. The error message then loses its "in double/single precision" wording.

Because the signature changes, every other caller of `RequireUnitary` probably needs a look. The test table should collapse to a single "unitary" column and the same results should hold in both precisions. Float-rounded and 7-digit Hadamards should be accepted. Refusals should still cover an error of 1e-3 on one entry, unit columns that are not orthogonal, and the zero, huge, tiny and NaN cases. The message text should now end "above 1e-05)."